Only some device types get a control panel when their remote is opened. Lights, fans, air purifiers, sweepers and cameras have panel classes in the project, but the engine facade is never told how to build them, so those remotes cannot show their panel. The new timer button used by these panels also needs its nib available at startup. Every one of these device types should open its proper panel from the SDK, the same way the AV and TV devices already do.

Right now installPanels registers the kit nibs, the title view nib, the home storyboard, and a few device panels through CorvexSDK::registerPanel. Each of those takes a class name and a lambda that news up the panel, calls setDevice with the device pointer, and returns it. The lights, fan, air purifier, sweeper and camera controllers are never registered, so the SDK has no factory under their class names and probably cannot build a panel for them. The timer button nib is not registered either, and the new panels probably load it.

I could copy the existing lambda five more times, but each copy would be the same three lines with only the type changed. Instead I'll write a small function template in an anonymous namespace, registerDevicePanel<Panel>. It takes the name from Panel::kClassName, converts it with QString::fromLatin1, and registers a lambda that default-constructs Panel and calls setDevice. That only compiles if each controller has a static kClassName, a default constructor and a setDevice that accepts CorvexSDK::DevicePtr, and I still need to check those five classes for that. I'm leaving the existing hand-written registrations alone to keep this change small. I'll add RDTimerButton::registerNib() next to the other kit nib registrations so the nib is in place before any panel loads it.

A test should run installPanels, then ask the SDK for a panel under each of the five class names. It should check that the result is an instance of the right type and carries the device it was given. It should also check that the timer button nib resolves through NibRegistry. I need to confirm that none of the five kClassName values collide with an existing registration, because a duplicate name could overwrite or be rejected, depending on how registerPanel behaves.